The sieve only handles numbers of the form k*2^n+1, but we also want to sieve k*2^n-1 sequences. A sequence set should be able to mix both forms, with each sequence carrying its own sign. The per-sequence set-up that derives group data, in particular the value that must be a quadratic residue for a candidate n, must be correct for -1 sequences. Today it always assumes +1, so a -1 sequence would be filtered with the wrong condition and real factors would be dropped.

Today `sequence_groups` builds its per-sequence data in `build_groups` from only `nmin` and the `k`, `residue` and `step` arrays. `parity_value` is always -(k mod 3)*k: -k for k ≡ 1 (mod 3), -2k for k ≡ 2 (mod 3), and 0 for a multiple of 3. That is the value that must be a square mod p for p to divide k*2^n+1 at n of the parity matching k. For k*2^n-1 the condition is k*2^n ≡ 1. So the surviving n have the other parity, and the value is positive: 2k when k ≡ 1 and k when k ≡ 2. I can write that as (3 - k mod 3)*k, with 0 still kept separately when 3 divides k.

I give `build_groups` the form array `c`, pass it into the local `sequence_set` so `c_of(i)` answers per sequence, and record a `negated` flag for each sequence. The filter can then use the flag to work with -k in place of k, which keeps the rest of the engine in the +1 shape instead of duplicating every path. Keeping `parity_value` signed, negative for +1 and positive for -1, lets `group_filter` know whether to negate before the Euler test or the character lookup. That means `group_filter` and `quadratic_characters::is_square` both need a sign input, and the k residue form used in `mark_all_but_multiples_of_3` and `collect_residue_tests` must switch to -k mod p for -1 sequences, with 0 left as 0.

Some things still need care. Grouping in `joins_group` probably should not merge sequences of different forms, so I should check it. The header comment and `search_plan`/test helpers need the new field. Factor reports need the "-1" suffix. A test should sieve a mix of +1 and -1 sequences against known factor primes of k*2^n-1 and check that none are lost and that each is reported with the right sign.